Each of the eight calculation types spells out its row positions by hand in more than one place. The type table holds them as literal numbers, the coefficient calculator keeps its own per-type table of ambient, medium-temperature, diameter, thickness, material and humidity rows, and "is this a sheet" is answered by checking whether the type number is above 4. If a row layout changes, these copies drift apart without any warning. Every type's roles and kept values should come from one description of its rows. Each type's layout also needs a test, so a wrong row index fails loudly.

Today each CalculationTypeSpec carries materialRow, hRow, thicknessRow, mediumRow, flowRow, choiceRow and choiceTargetRow as typed-in integers, plus a hand-written kept list. CoefficientCalculator has a separate CalculatorInputs array of eight entries. In that array, "medium" means the medium temperature row, not the medium choice, and -1 for thickness means the value comes from the remembered InsulationThickness. CoefficientCalculator::IsSheet decides sheet versus pipe with CalculationType() > 4. So three separate sources encode the same layout, and nothing checks that they agree.

The fix I want is for the rows themselves to say what they are. Material, h, medium, flow and choice rows are already known by their kind. Ambient temperature, medium temperature, pipe diameter, thickness and humidity rows are not, so RowSpec gets a role tag. The spec's role indices then default to -1 and are found from kinds and tags, which is also where the calculator reads its input rows from. Sheet, freezing series and condensation become explicit facts on the type instead of comparisons on the type number. I prefer this to merging the calculator's array into the spec as more literal columns, because literals are exactly what drifts. A tag sits next to the row it describes.

The kept list should be derived too. The rule is every row with a remembered initial value, in row order, then the material, medium and flow selections. Rows typed in millimetres are kept with a scale of 0.001 so they are stored in metres.

The new test pins all of this per type. It has a table of eight cases with the expected material, h, thickness, medium, flow, choice, choice target, ambient, medium temperature, diameter and humidity rows, and the three facts. I cross-checked the ambient, medium temperature, diameter, thickness, material and humidity columns against the old CalculatorInputs array, and they match row for row. For example, type 3 reads diameter 5, thickness 6, material 8, and type 4 reads diameter 7, thickness 8, material 9. Sheet is true for types 5, 6 and 7, which keeps the old "> 4" behaviour. Freezing series is true only for type 4. Condensation is true for types 0 and 5, the two with a humidity row.

For the kept values, the test checks five things. All numbers come before any selection. The numbers' rows match the expected list exactly, in order. Any scale other than 1.0 must be exactly 0.001, and those rows must be the expected millimetre rows: diameter and thickness where present, so type 5 has none and type 0 has only its diameter. The selections must be the material row first, then the medium row and the flow row only when the type has them. The kinds must line up as MaterialSelection, MediumSelection and FlowRateSelection. The material row never appears among the kept numbers, while the h row does; the expected lists encode that. Naming each instance by its type number makes a failure point straight at the layout that broke.

Beyond the header and calculator changes, I'll move the refusal texts into shared messages so tests compare against the same strings. The refusal tests also switch to a strict fixture that expects exactly the prompted message.